The public data members of small plain structs are named in lower case, such as kind, byte, weight, name and path. Other public names in the project use capitalised words. They should be capitalised too, so the code reads one way and new code has a single convention to follow.

In PathPattern::Matches, the close lambda and the per-character step loop read steps_[s].kind, and for Kind::Byte they compare the input character against step.byte. The Step struct in the header declares those two members as kind and byte. I am renaming them to Type and Byte, and adding a short note that Byte only matters for Kind::Byte. I avoid Kind as the member name because it would clash with the enum Kind that the same class uses. The matching logic stays exactly as it is: the same transitions for Star, AnyStar and Folders, and the same byte and separator tests. Only the spelling of the member reads changes.

The same rename runs through the archive test types (Name, Path, Data, Compression, Stored, StoredSize, Alias, Time and so on), the generator's Planned struct, and the test case structs. Every designated initializer has to follow its declaration order, so I need to check each one. There is no new behaviour to test. The existing matching and extraction tests passing after a clean build is enough to show nothing was missed.